Building the test helpers with GCC 12 at -O3 produces a false -Wmaybe-uninitialized warning about a switch state's text in case tables. With warnings treated as errors, or just as noise, this gets in the way. The warning should go away, and the tests should behave exactly as they do now.

SwitchState is currently an aggregate holding a bool sample (default false) and a std::string text. Case tables are probably built by brace-initialising many of these. When a later member throws during that initialisation, GCC 12 at -O3 generates cleanup code that destroys the text members already built. It then warns, wrongly, that the string may be uninitialized there. The code itself is fine. The compiler's flow analysis is what misfires on the aggregate case.

I mean to give the struct a defaulted default constructor and a two-argument constructor that takes the bool and a string by value and moves the string into text. The string is then built inside a real constructor instead of through aggregate initialisation, which should avoid the bad cleanup analysis. It also keeps the existing brace syntax, {true, "..."} and {}, working, so call sites should not need to change. Suppressing the warning with a pragma would hide it for every other use too. I also need to add <utility> for std::move and to document why the type is not an aggregate. Any designated initialisers on SwitchState would break, so I still need to check for them. A test should confirm that the default state stays non-sample with empty text.